The CIF structure reader has been reworked: it now returns a result that carries the parsed document, and its errors are plain errors with a line number and a text. Seeding from CIF files must adapt. Failures should still report the file, and the line when one is known, with a readable message.

Today `read_structure` treats the CIF reader's success value as the document itself. It builds the error location from `document.error().line()`, which is a method on `cell::CifError`. The reader now returns an object whose `document` member holds the document. Its error exposes a `line` field and a `what` text. I rename the local variable to `read` and move `read->document` into `ParsedStructure`. The line number is probably zero when no line is known. Passing zero to `place_at_line` would print a bogus "line 0", so I map zero to `std::nullopt` and pass the line number only when it is set.

The `CifParseError` variant in `SeedingErrors` now holds a `support::Error` instead of `cell::CifError`. `message()` appends `what`, and `debug()` wraps it with `debug_quoted`. This error is no longer a `support::LegacyError`, so I drop its branch in `cause()` and let the generic case return nullptr. Tests should cover three things. A malformed CIF with a known line should place the error at that file and line. An error with no line should name only the file. The message text should be "Error during reading CIF file: " followed by the reader's text.